Some tests run plugin code that can leave a different GL context current on the thread, and there is no way to put the test context back. The working-directory helper sits in one test file, so other tests cannot reuse it. Tests need both available from the shared test utilities header.

Today the shared test header gives GLTestContext only a constructor, a destructor and context(). The constructor makes the context current and the destructor restores the previous one. If plugin code or a second context switches the current context partway through a test, nothing can switch back. The WorkingDirectory RAII helper sits in the plugin test file, so other suites would have to copy it. I'm moving WorkingDirectory into this header unchanged and adding a const makeCurrent() to GLTestContext. Each platform implements it on its own context handle: on macOS it calls CGLSetCurrentContext. On Windows the context now lives in a TestWindow that can also be used on its own, so makeCurrent should probably call wglMakeCurrent with the window's dc and context. That still needs wiring up, along with any other platform.

A plain free function taking the context would work too. A member function is cleaner, though, because it keeps the platform handles private. A test should check that after another context is made current, makeCurrent() leaves CurrentGLContext() equal to context(). It should also check that the destructor still restores the earlier context.